When the network is written out with LIN 2.1 syntax, the sporadic frames, event-triggered frames, signal encoding types and signal representation sections are always written, even when they hold no entries. That leaves empty blocks such as a bare keyword followed by braces with nothing inside. LIN 2.1 tools can do without these sections. The output should omit them when they would be empty, so files are cleaner and closer to what those tools produce. LIN 2.0 output must stay exactly as it is, empty sections included, and non-empty sections must not change at all.

Today `SporadicFrames`, `EventTriggeredFrames`, `EncodingTypes` and `Representations` each write their keyword and opening brace straight into `m_text`. They then add one piece per entry that `m_written` says is being written, and close the brace. Nothing checks whether any entry actually got added. So a network with no sporadic frames still gets the keyword and an empty pair of braces. The same happens when entries exist but are all filtered out: `m_written.Writes` fails for every frame, `IsEncoding` fails for every encoding type, or a representation has no written signals. The only place the LIN version shows up is in `Representations`, which picks the singular keyword for LIN 2.1.

To decide whether a section is empty, I first need its body, not the finished text. So each of the four functions should build its entries into a local string, and the keyword and braces get written only after the loop. Once that is done, one check covers all four: if the body is empty and `m_net.HasLin21Syntax()` holds, skip the section. Otherwise write it as before.

The two groups format their bodies differently. The frame sections put "\n\t" before each entry and a "\n" before the closing brace. The encoding and representation sections put "\n" right after the opening brace and end each entry with its own newline. A shared helper has to reproduce both byte for byte, or LIN 2.0 output and every non-empty LIN 2.1 section would shift. I'll give it a flag for whether the entries end their own lines. When they do, it puts the newline before the entries; when they don't, it puts it after. I checked both cases: the flag-true path gives keyword, " {\n", entries, "}\n\n", and the flag-false path gives keyword, " {", entries, "\n}\n\n". Both match what the code writes now.

I prefer one small helper over four copies of the "if empty and 2.1, return" check. It also gives one obvious place to document the rule. For `Representations`, the keyword choice between `kw::SignalRepresentation` and `kw::SignalRepresentations` moves into the call unchanged. I'll leave the other sections, diagnostic frames among them, alone for this task.

For edge cases, emptiness is judged on what is actually written, not on whether `m_net`'s collections are empty. So a LIN 2.1 network whose sporadic frames are all excluded by `m_written` drops the section, which is what I want. A section with even one written entry is emitted in full. In LIN 2.0 mode nothing changes in any case. I still need to confirm that the reader in this project accepts LIN 2.1 files with these sections missing. It probably already treats them as optional, but if it expects them, reading back our own output would break, and that would need fixing at the same time.

Tests should cover several things. A LIN 2.1 network with no sporadic frames, no event-triggered frames, no encoding types and no representations must produce text without any of those four keywords. The same network in LIN 2.0 must still contain all four as empty blocks, identical to the current output. A LIN 2.1 network whose entries are all filtered out must also drop the sections. Sections that do have entries must keep exactly today's formatting in both versions, with one test per formatting style. A round trip of the LIN 2.1 output through the reader would also show whether the parser copes with the missing sections.